The end-to-end tests and the Wine end-to-end tests each keep their own copy of the run's file arguments, the list of files a run leaves, the module type query, the default device setup and the expected traffic builder. The copies can drift apart. These fixtures should be shared from the tool bench header so both suites use one definition.

Today the tool bench source keeps its file arguments in an anonymous-namespace kFiles. The Wine test file defines its own kFiles, kAllFiles, a Device() helper and a Traffic() that hard-codes the query frames ahead of the download. The end-to-end test file has yet another kAllFiles, a Device() that takes a module type, kQuery, and a Traffic() that takes the head as a parameter. The check that skips frames whose second byte is 20 or 22 (the revision and build time records) appears in both Traffic copies. I'll declare kRunFiles, kAllFiles, kQuery, DefaultDevice, LeavesHost and Traffic in the bench header and define them in the bench source. I'm taking the more general Traffic, with the head as a parameter, so Wine callers will pass kQuery themselves.

The name Device() is too generic for a shared header, so I'm renaming it DefaultDevice. Pulling LeavesHost out gives that byte check one name. The header also needs Runlog.h, which I'm adding for the kModuleType that DefaultDevice takes by default. Every call site has to be updated. The tests should produce exactly the same expected traffic and file sets as they do now.